When a rule is added after facts are already in working memory and its leading joins are shared with an existing rule, it gets no activations for those facts. The shared join memories already hold the tokens and do not pass them on again, so an identical "twin" rule stays silent. A late-added rule should be primed fully, just like one compiled before the facts arrived. Retracting a fact should also withdraw the matches it was primed with.

Today Prime takes only the rule's pattern roots and its terminal, and it pushes every fact into those roots. Where Compile reuses an existing join node, that node's memories already contain the facts. The primed tokens are rejected there, and nothing reaches the new join or terminal that hangs off it. The existing test even asserts this: the agenda keeps one entry after the twin rule is added. I can't replay the facts through the shared join, because that would duplicate state the older rule depends on.

Instead I'll have the shared join report what it currently stands for. That means walking its left memory against its right memory, honouring negated and unique joins and the hash key, with each match tagged taUpdate. Those matches go only to the new nodes whose left input is that shared join. Compile must record those nodes (a new join, a chained test node, or the terminal), which Prime will call before it feeds the roots. To match the order an unshared network would produce, I'll sort the matches by their newest fact ID and then by fact IDs in pattern order. The test should check that the twin rule activates, that the agenda counts stay right afterwards, and that a retraction withdraws the primed activations.